The camera simulator cannot reproduce two things that real zone-only heads show. First, their glass has two bright marks in the main window, and a document covers them when it lies on the glass. Second, a document cannot be put on the glass already at rest: every placement slides in for 600 ms. Code that looks at the empty glass, or that wants a still document from the first frame, has no scene to test against. Scenes, and camsim's standard input, should be able to turn the marks on and to place a document still at once.

The scene header comment lists the head keys pid, flags, serial, yoffset, rapid, nvram and sizes. HeadSetup has a field for each of them, with rapid defaulting to false. A timeline line is "at MS glass|place NAME|remove", and SceneEvent carries only the time, the kind and the document name. So nothing can describe the glass marks, and every placement goes through the 600 ms slide. I will add a marks key to the head, off by default, and an optional trailing word "still" after "place NAME". That keeps the syntax as key=value on head lines and as positional words on timeline lines. The other ways, a separate "marks" line or a different verb such as "lay NAME", would each add grammar for a one-bit choice.

The header comment has to document the new key. The marks sit at columns 200 to 259 and 760 to 819 of the main window, and a document covers them. The comment must also describe "place NAME [still]", both after "at" and on standard input. HeadSetup gets a marks bool and SceneEvent gets a still bool. Both default to false, so existing scenes behave as before. Elsewhere, the parser has to read marks=on/off, and it must accept only the word "still" after the name. Anything else, for example "slowly", still has to be reported as unexpected. The renderer needs a way to switch the marks on and a placement that can skip the slide. The stdin handler probably needs the same "still" parsing, so that should be checked.

Tests should pin down several things. marks=on must parse into the head. A still placement sorts correctly among events of other times. A trailing word other than "still" is rejected. A still placement renders the resting image at once. On a zone-only head, the mark columns are bright on the empty glass and covered once a document lies there.